The instance-listing benchmark compares the client's full path over a 5,000-instance DescribeInstances answer against "bare XML feeding". That feeding still runs the client's own layer between the parser and the handler, so the "at most twice the bare cost" goal is measured against a floor that already contains some of our own overhead. We want the benchmark to also report the XML parser alone, set up the way the client sets it up. Then the ratio goal refers to the true floor, and the cost of our feeding layer can be seen on its own.

Today the file has two benchmarks. BM_Bare_XML_Feeding pushes the pretty-printed listing through the client's XML feeding with a handler that does nothing. BM_Instance_Parser runs the whole path from bytes to records. The header states the goals: a median of at most 100 ms, and at most twice the bare feeding. The feeding layer keeps its own state per element, including error-document tracking and the split of namespaced names into parts, so the "bare" number includes work the client adds. I am also trimming that layer, so the baseline should not move with it.

I'll add a third benchmark that uses expat directly. It creates the parser with XML_ParserCreateNS using '\x01' as the separator, turns on XML_SetReturnNSTriplet, and feeds the text in 1 MiB slices, marking the last slice as final. The slice size is meant to match the client's setup. I should confirm that against the driver rather than assume it, because the comparison is only fair if both sides are configured alike. I am not registering any handlers, so this measures expat's own work (creating the parser, parsing, freeing it) and none of the client's. I keep the existing feeding benchmark as a middle point, so the three numbers separate the parser, our feeding, and the record building. The header comment changes so the ratio goal refers to the bare parser.

On edge cases, a parse failure must not pass silently. The loop stops at the first status other than OK and calls SkipWithError, which keeps a broken fixture from producing a fast, meaningless figure. The parser is freed on every iteration, and creating it counts inside the timing, as it does for the client. Byte throughput is reported as in the other two benchmarks. The registration uses the same millisecond unit, eleven repetitions and aggregates only, so medians line up. The file needs the expat header and the standard algorithm header for std::min.